Under some desktop colour schemes, the text that the numeric edit field paints for its display can be unreadable against the field's own background colour. The field should stay legible whatever scheme the user picks. Other custom-painted texts in the program need the same treatment, so that every scheme reads.

TCustomNumEdit::paintDisplayText draws the shown text itself. It sets the pen to palette().color(group, QPalette::Text) and draws on the field's background, so it trusts the scheme to pair Text with Base sensibly. When a scheme's text colour does not stand off the field's base colour, the number becomes hard or impossible to read. Because the widget paints the text itself, no style steps in to correct it, and the widget has to take care of it. I keep the scheme's Text colour as the starting point rather than forcing black or white. I pass it, together with the Base colour of the same colour group, through the shared ReadableTintOn helper, which the title bar, link label and VxPanel also use. The text then keeps the scheme's hue where it already reads and is only deepened or paled when it doesn't.

The group matters, because disabled and inactive fields have their own Base and Text pairs, and I must take both colours from the same group. I also need to include ReadableColor.h. For the form tests, I want a case per colour scheme that checks the painted display text has enough contrast against the field's base. It should also check that a scheme which already reads leaves the colour as the scheme chose it.